Calls an application makes on the line display service object leave no trace, so when a POS application misbehaves there is nothing showing which methods it called, with what arguments, or what they returned. Every call through the display's dispatch interface should be logged together with its outcome.

Today CLineDisplay takes dispatch_object's invoke as it is. The table from dispatch_members routes each dispid to its handler and nothing records the call. CServiceDevice is gaining a device log and a LogCall helper. LogCall grades a call by its hresult and ResultCode, and puts property traffic and GetProperty/SetProperty/CO queries at debug level. MemberName turns a dispid back into a name from the class's table. Each device class needs one narrow hook that sees every call.

So I override invoke in CLineDisplay. It calls dispatch_object::invoke first, then passes the member name, kind, args and returned hr to LogCall, and returns hr unchanged, so behaviour stays the same. Logging at the single dispatch entry point beats adding a log line in every handler, and the same few lines go into CVX40Printer and CCashDrawer. Logging runs after the call, so ResultCode reflects that call. An unknown dispid logs as "?". A test should check that a failing call logs at error level, that a non-zero ResultCode logs as a warning, and that the returned hresult is passed through unchanged.